The floor benchmarks hide function pointers and object addresses from the optimizer with a bare variable followed by a separate DoNotOptimize call. The same two-step pattern is copied across many benchmark files. Each value should be made opaque at the point where it is defined, so it can be const and floors stay comparable.

In BM_ConverterOverrunBothPasses_Floor, the primary and secondary pass pointers are assigned from handPrimary and handSecondary, and then each goes through benchmark::DoNotOptimize on its own line. The point is to stop the compiler from seeing the targets and inlining the calls, so the floor keeps its indirect dispatch. As written, though, the variables have to stay mutable, and the intent is split over two statements. The other floor files repeat the same pattern for maps, buses, counts and handler pointers.

Everything shares one helper in opaque.h, nQoBench::opaque, which returns its argument laundered through the optimizer barrier. That lets me declare primary and secondary as const tHandPass in a single step. I give the template argument explicitly so the pointer keeps the tHandPass type. The loop body is untouched. The thing to confirm is that calls through primary and secondary are still indirect and not inlined. That probably means checking the generated code or watching that the floor timings don't fall. This only helps if opaque really acts as a barrier.